The memory helpers still carry a quiet set of allocate, reallocate and free routines that write no log lines. They were meant for the log code itself, which probably no longer needs them. Drop this unused surface so only the logging helpers remain to maintain.

Today HeapAllocQuiet, HeapReAllocQuiet and HeapFreeQuiet mirror the logging helpers without log lines. Each refuses a null or freed-marker pointer. The reallocate keeps the old block when Reallocate fails. The free sets the variable to FreedMarker(). The header comment says they are quiet forms, with no log lines, for the log itself. If the log no longer allocates through these routines, they are dead code.

I plan to remove the three definitions and their declarations together, rather than keep them or fold a "quiet" flag into HeapAllocHlpr and its siblings. A flag would widen every call for a case nobody needs. Before deleting, I still need to check the whole project for remaining callers, including platform and log code, so the build stays clean. The logging helpers and IsAllocValid stay as they are. There is no new behaviour to test; a full build and the existing allocation tests should be enough.